A run's solar flux can be given on the command line, and soon also typed in for a single day. Both entries should be checked against the same upper limit. Today that limit lives privately in the sun-noise option reader, so a second place that accepts a flux would have to copy it.

Today readSunNoiseOptions checks --flux with a file-local constant, kMaxFluxSfu at 1e5, in an anonymous namespace. The lower bound is 0 and excluded. The constant sits among the frequency and dish-diameter bounds, which guard against typing slips. The flux is about to be entered in a second way, as the flux typed in for a UTC day, and that path needs the same limit. Copying the number would let the two drift apart.

So I move the bound into the measure namespace as an inline constexpr kLargestFluxSfu, next to SunNoiseOptions, keeping the value 1e5. I keep the note that the largest bursts reach 10⁵ SFU. readSunNoiseOptions then uses the shared name, with the lower bound unchanged at 0 and still excluded. The frequency and diameter limits stay local because nothing else needs them. Behaviour for --flux does not change. The day-flux input probably still needs a look to make sure it rejects values above 1e5 in the same way, and a test could pin that the same limit applies to both entries.